The test helpers that run the command-line tool are named RunCommandLine and RunCli, in PascalCase. Other functions in the test code, such as print, pdf, tool and cli, use lowerCamelCase. The helpers should follow that same convention so the test code reads consistently.

The shared test header declares a CliRun struct plus two inline helpers in the orbisca::testing namespace. RunCommandLine runs a shell command and captures its output, and uses a mkstemp file for stderr. RunCli wraps it with "env -u XDG_RUNTIME_DIR timeout 60" and the ORBISCA_CLI path, and only exists when ORBISCA_CLI is defined. Their capitalisation looks like a type name, unlike the lowerCamelCase members the tests define themselves. I am renaming them to runCommandLine and runCli. That is a pure rename: behaviour, signatures and the CliRun type stay as they are.

Since these are inline functions in a header, nothing keeps the old names alive. Every caller has to change in the same step or the build breaks. That covers the using-declarations in the PDF printing test and the CLI day test, and the fully qualified calls in the script CLI tests. I'll grep the project for any remaining RunCommandLine or RunCli uses. No new test is needed: the existing suites compiling and passing is the check.